The live web display is weak for large hit maps. Today every canvas update is serialised to JSON in full on the session thread, even while events are being processed. When a page zooms into a hit map, it only ever gets whatever resolution the last full update carried. It also cannot tell whether the monitor is busy, idle or has run out of input.

We want three things:
- Zoomed regions are served to the page promptly, even while the session waits for data.
- Snapshots render hit maps at the resolution the live page shows.
- The display and the sources listing report the event rate and whether sources are open or finished.

Right now, when there is a display, publish() calls rootcompat::ToJSON on every canvas update and hands the string, run and event count to the display. Serialising a canvas with large 2D hit maps on the event loop is expensive, and it costs the same whether or not anyone is looking. The display has no way to ask for detail, and wait_for_data only polls the source fd. So a page that zooms in waits until the next event or canvas update before anything answers it. snapshot() is const and renders from the raw canvas, so its output can differ from what the page shows.

My plan is to keep a LiveCanvas member built from objects_.hit_maps(). publish() will make a LiveFrame copy that the display serialises on its own thread, folding in any regions the display has asked for. This is better than serialising regions inside the display thread directly, because the hit maps belong to the plugin and change during process(). Copying on the session thread keeps all reads of them there.

To answer zoom requests, I will:
- add serve_display(), called after each event and after each wait;
- add display_fd(), which exposes the zoom queue's wake fd;
- have wait_for_data poll both fds, with -1 standing in when either is missing, since poll ignores negative fds.

snapshot() stops being const because it uses the live canvas's regions, so the write_snapshot caller must take a non-const Session. An Activity object shared with the display records each event and the sources state (none, open or finished). note_sources() updates that state after each line that executes without error, before waits and at the end of run and process_slice. print_sources() adds the rate over Activity::kRateWindow.

Tests should check:
- a zoom request queued while the session is blocked in wait_for_data is published without a new event arriving;
- snapshot hit maps match the zoomed resolution;
- the sources state moves from none to open to finished as input ends.